The NSIS sample's test-only answers module borrows the sample host's answer player. To link, it has to define host pieces it has no use for: a host run record, a log function under the host's name, a picture function that always fails, and its own copy of the language-name table. Any change to the host's internals can break this test module. The click-script player should belong to the tests as a component of its own, so the host and the NSIS answers module both use it without faking each other's parts. Unattended NSIS runs must behave as before.

Today the module includes host.h and defines a global `hostRun`, a `printLine` that appends to the log path it is handed, a `captureWindow` that always returns false, and a `languageByName` that duplicates the host's table of ENGLISH, FRENCH, GERMAN and SPANISH. These exist only because the host's answer code refers to them. `answersStart` points `hostRun.runName` at a literal, copies the answer file path, clears `unansweredDialogs` and calls `startAnswers`. `answersStop` prints the dialogs seen, stops, and returns and clears the count. `answersContext` keeps its own static 32-byte copy of the entry name, because the player keeps the pointer and the caller's text only lives for the call.

The player is moving into its own test component, with its own header and run record, so I change this module to be one of its clients. It defines a `playerRun` and a `playerPrint` for the log, and nothing else. `captureWindow` goes away because `capturePicture` in the player already returns false when `pictureDir` is empty, so I clear `pictureDir` in `answersStart` and note there that these runs take no pictures. `languageByName` goes away too. As the old comment said, the installer gets its language from initLanguage and never asks the player, so the player probably no longer needs it, and the host keeps its own version. The answer file goes into `playerRun.script`. `runName` becomes a buffer filled with "setup" instead of a pointer, and the log buffer is sized by `PLAYER_PATH`.

I could have kept a small adapter that mapped the old host names onto the new ones, but that would keep the very coupling I am removing. Calling `startPlayer`, `stopPlayer` and `setPlayerEntry` directly is simpler. Because the player now keeps its own copy of the entry name, the static buffer in `answersContext` is no longer needed and the export becomes a single call.

A few edge cases need care. The old `answersContext` turned a null entry into an empty string. Now the null goes straight to `setPlayerEntry`, so I need to check that it handles null the same way. `answersStart` no longer clears the unanswered count. It relies on `answersStop` having cleared it and on the global starting at zero, which works for the expected start/stop pairing. If `copyText` fails on the answer path, the function still returns 0 before anything is printed or started. Outside this file, the build for nsis_answers.dll has to compile the player's sources instead of the host's, and that still needs a look.

A test should run the NSIS sample unattended with an answer file and check four things. The log should begin with the "== answers from" line and the process id. `answersStop` should return the number of unanswered dialogs and return zero on the next stop. No BMP files should appear. DeleteShareDLL's question should still be told apart from the library's other message boxes by the entry passed to `answersContext`.